The request-handling code still reaches into the call object through terse legacy member names (oNode, oXml, ologin, CN). Our shared audit and voucher helpers are spelled inconsistently: some are capitalised like host APIs, others are lowerCamel like the rest of our code. In the flow-approval handler this makes it hard to tell our own helpers from the host's and to see what each call member holds. Every handler should use the same descriptive member names and one casing convention for project helpers. Behaviour, replies and error texts must stay exactly as they are.

Today FlowApproval::serve reads the task and the strGUID/Rows element from call_.oNode and writes every reply into call_.oXml. When no row failed and no messages were gathered, it writes an empty Return. Otherwise it writes an ErrorReply under "CLoan"/"recordGet" with kBusiness, or a voucher-list error reply built from a RuntimeError's number and description or from a std::exception's what() with kDbUnspecified. serveRow and step pass call_.ologin and call_.CN to the rights check, the approval flow, the audit-head reads, the budget check and the loan-cheque handling. None of that logic is wrong. The problem is the vocabulary. The member names don't say what they hold. The helpers ReadAuditHead, CancelRefusal, ReplaceVoucherGuid, FlowReason, QueueLoanCheques and VoucherListErrorReply are capitalised like the host's GetResString or ApplyTask, even though they are ours.

The call members are being renamed project-wide: oNode becomes func, oXml becomes reply, ologin becomes login and CN becomes connection. Our helpers move to lowerCamel: readAuditHead, cancelRefusal, replaceVoucherGuid, flowReason, queueLoanCheques, voucherListErrorReply, and isRetryLaterError in the audit-list code. Once the declarations change, this file stops compiling until every use follows, so the edit here is mechanical. In this handler every access to the four members and every call to those helpers moves to the new spelling. Nothing else in the handler moves.

I could add aliases and keep the old spellings alongside the new ones to make the change incremental. I'd rather not. The old names would linger indefinitely and the inconsistency would survive. A clean rename, where the compiler catches every missed use, is cheaper to get right. I also leave untouched everything that belongs to the host or the flow component: GetResString, ApplyTask, CBudCtrl::CheckBudCtrl, SetLogin, IsInFlow, ApproveStep, UndoStep, IsFinished. Those names aren't ours to change.

A few spots need care. RegisterLoanCheques keeps its capital letter. The lines show no lowerCamel version of it, so I call it by its current name, and I still need to check where it is declared and whether it belongs in this rename. In step, the local reference that aliases the login is still called ologin. It now binds to call_.login, and the unchanged calls that use it keep working, so I leave the local alone and keep the change narrow. The "CLoan"/"recordGet" error class, kBusiness and kDbUnspecified stay exactly as they are. Replies must not change shape.

Other handlers change in the same sweep. The audit list switches to the new members. The flow info and flow history entry points become answerFlowInfo and answerFlowHistory. They read their input through pub::input(...).firstElement("in") and answer through a MemberAnswers value for "CLoan". That is why I expect call sites and registrations that use the old capitalised entry-point names to need updating too. I still need to find those and any remaining uses of firstInputElement or the old members elsewhere.

Since behaviour must not move, a clean build is the main check. Beyond that, a test should drive FlowApproval with a strGUID/Rows element and pin the results. Flag "1" must approve. An unknown strType must give the 0174 refusal. A missing Rows element must produce the object-missing error reply. A flow that refuses a step must set failed_ and produce the CLoan/recordGet business reply with the voucher GUID replaced by strVouchID. A clean run must reply with an empty Return. Those replies should match what the handler produces today.